Deselecting many rows of a large disjunct row selection in the grid is slow, whether rows are let go in the order they were picked or in reverse. The grid's cached set of selected rows can also silently go stale when the list changes but keeps its length. Both should be fixed.

TList keeps its entries in a std::vector, so every Delete near the front shifts everything after it. Emptying a list from its first entry is therefore quadratic. In the grid, SetRowSelect removes a row with DeleteValue, which probably scans from the front. Rows let go in selection order are found quickly, but each erase shifts the whole tail. Rows let go in reverse order avoid the shift but cost a full scan each. SelectedRowSet also decides whether FSelectedRowSet is current only by comparing its size with the list's Count. Replacing an entry through SetItems, or a delete followed by an add, keeps the count the same and leaves a wrong set.

I'll store the entries in a two-ended array so removal at either end moves nothing. I'll also give TList a counter that every mutating method bumps: Add, Insert, Delete, Extract, Exchange, Move, Pack, Sort, SetCount and SetItems (SetItems only when the entry actually changes). Pack then has to resize rather than erase. The grid records the counter when it rebuilds the set, rather than trusting the size. When the grid changes the list itself and has already updated the set, it marks the set current only if exactly one change happened. That matters because a change handler on the list might alter it further. Removal searches from both ends at once. ClearRowSelect must record the counter after clearing. Tests should deselect a large selection in both orders, and check that swapping an entry while keeping the count forces a rebuild.